The library only builds and decodes SNMP messages; callers still have to send them themselves. It should also carry out a whole exchange with a print server named by its device-store adapter name: get, get-next and set, predefined object groups, and trap-destination registration with keep-alive. None of the transport internals should leak into the library's exported symbols.

The symbol test today checks that the seven codec entry points (HelperFormSNMPPacket through HelperDecodeValue) are exported, and that snmp::DecodeTrap and snmp::NextRequestId stay hidden. I am adding exchange entry points that reach a print server through its device-store entry: HelperSNMPTransact, HelperSNMPTransactAscii, HelperGetSNMPObjects, HelperSNMPRegisterTrapDestination and HelperTrapKeepAlive. They pull in the transport layer (UDP, IPX, DLC), so the library now links transport code. That code must not become part of the surface.

So the symbol test has to say both things. Each of the five new names has to resolve through dlsym. A transport function also has to fail to resolve, and DlcInitialize is a clear example; its mangled name is _Z13DlcInitializev, a free function with no namespace and no arguments. I should still confirm that signature, or the negative check passes for the wrong reason. Exchange behaviour itself belongs to the snmpd interop tests, not here. They cover get, get-next, set, and the 25011 refusals for an unknown object and a wrong type.